AppUpdateManager's header declares a static factory, instantiateAppUpdateManager. It reaches the device's OS version, the SDK network service and the context's marker centre, yet its definition lives with the app's assembly code. Anyone who includes the manager's header sees a dependency on networking and instrumentation that the manager itself never uses. I want the manager's public interface limited to what the manager knows, meaning its config, OS version, networking interface and a marker logger. The wired-up factory should belong to the assembly layer, and callers such as the UI coordinator and the assembly tests should get it from there.

Right now AppUpdateManager declares a static instantiateAppUpdateManager. It returns nullptr when enableAppUpdate is false. Otherwise it calls create with UIDevice::systemVersion(), a fresh AppUpdateNetworkService and a logUpdateMarker function that sends markers to the current context's marker centre. The definition already sits in the assembly source. The header comment even says it is "Defined with the app's assembly", so only the declaration is out of place. The assembly source's opening comment says the manager "knows neither" the network nor the instrumentation, and the static member contradicts that.

I'll make it a free function declared in a Shell/Assembly/AppUpdateAssembly header and define it in the same assembly source. Inside, the call becomes AppUpdateManager::create, and the declaration and its doc comment come out of the manager's header. I could keep a static and forward it, but that would leave the manager's header still pointing at the assembly, which is the thing I'm trying to undo. Callers have to follow. AppUICoordinator::startForceAppUpdateExperience includes the new header and calls the free function. It still needs AppUpdateManager.hpp for the type itself. While I'm in that file I'll tidy its includes. Other entry points, such as the sample mains and the benchmark runner, now call vellicor::assembleApp() first. That is probably part of the same assembly split, and push hooks are moving too, so I need to check those spots for build breakage.

The assembly test includes the new header instead of the manager's and calls the free function everywhere. It should still pin down the same behaviour. A disabled config gives nullptr. An enabled config produces a manager reporting the device's OS version ("16.2") and the exact config it was given. The store lookup and the alert markers, including the cancel marker on an optional alert, should keep working as before.